Right now there are two ways to add bits to a tree's bit counter. One is the shared AddBits, which is out of line and accepts only an 8-bit code length. The other is the encoder's private copy, which takes a whole call's total. I want one shared routine that takes large totals and costs the encoder nothing in speed.

Today the header declares AddBits(HufBitCount&, uint8_t), and the tree source file defines it. It sums BitOffset and the length in 32 bits, keeps the total modulo 8 as the new offset, and carries whole bytes into ByteCount. The encoder cannot use it for a call's total, which can be far above 255 bits. So the encoder keeps its own CountBits with a uint64_t amount. That means two copies of the same carry logic.

I'll widen AddBits to uint64_t and define it inline in the header. That lets Encode call it directly, and CountBits and the out-of-line definition both go away. The inline definition matters. With an ordinary call at the end of Encode, zeros.bin packed with 5% more instructions at halving limit 65536, because the call cost the loops registers. Any existing callers that pass 8-bit lengths still widen implicitly, though I should check that none depend on the old type. A test should pin down the carry: an offset plus bits crossing several bytes, an exact multiple of 8 leaving offset 0, and a large 64-bit total matching the sum of repeated small additions.